A test helper builds shapes of whole-number points. It has two ways in, one from a list of generated points and one from text, but only the text one is wanted. The extra entry point adds clutter and should go, leaving one simple way to build shapes from text.

Right now `shape_of` takes a vector of `testing_shapes::Xy` and truncates each x, y, z to int. `text` is a one-line wrapper that parses its string with `testing_shapes::pts` and passes the result to `shape_of`. Its comment says it also serves "generated points", but the only caller I'm relying on is `text`. The split is an indirection with no purpose, so I'm folding the loop into `text` so it iterates `pts(points)` directly. The comment shrinks to describe only the text form.

The other option is to keep `shape_of` and drop `text`. That would make every test spell out `pts(...)`, which is noisier. The behaviour stays the same: same parsing, same int truncation, same order. Before deleting `shape_of` I still need to grep the rest of the test file for callers, probably in tests that generate points. Any I find either switch to text input or build the Shape inline. Existing tests that use `text` already cover the result, so no new test is needed.